A turret asked for aiming angles toward a target that is already gone, passed as a null body, should not fail. It should report the angles it currently stands at, so callers whose target has vanished keep the turret where it is instead of breaking.

Today ComputeAnglesTo starts straight away by reading the simulation clock and computing WorldPosition(*_target, now). That dereferences the target with no check, so a caller holding a target that has just been destroyed, and passing nullptr, reads through a null pointer. Guarding every caller would spread the same check around. Callers probably can lose a target between frames, so the simplest defined answer belongs in the function itself: with no target, write GetCurrentAlpha() and GetCurrentBeta() into the out parameters and return early. The turret then holds its pose rather than swinging to some default angle like zero, which would make it visibly snap.

The early return must come before anything touches the target, including the clock and position lookup. In the existing turning-frame test I'll add a case right after the real-target check. It passes nullptr and expects alpha and beta to equal the turret's current angles exactly, with EXPECT_EQ rather than a tolerance, since they are copied unchanged.